When mods are reloaded, or a mod is brought in after a save has been loaded, it starts with empty values instead of the ones in the save in play. The next save then writes those values away. A mod brought in by a load should start with its saved values and their version, as if the slot had just been loaded.

Right now start_mod builds a mod's context and fills its settings. It sets owner and status_index, then attaches the settings. Nothing gives the mod the values kept in the storage state's loaded_mods. Those values only arrive through the save_loaded event, so a mod loaded after that event starts empty. A later "saving" then overwrites the slot's entry for it. I plan to add a storage_restore_mod that reads the mod's entry from the "mods" of the slot file read or written last, using the helper saved_data_from. That helper treats a missing entry, or one that is not an object, as no values.

The call has to come before anything of the mod runs, because its first run may read those values. A mod that fails to start is still saved with whatever it holds, so restoring early also keeps its old values from being dropped. The state has to record the document after a write as well as after a read. Tests should pin down three things: a reload keeps the values and their version, a non-object entry gives no values, and a mod that fails to start still saves its restored values.